When the server answers with a redirect, opening treats the redirect's headers as the real answer and stops there, so redirected addresses never reach their content. Opening should wait through redirects to the final answer's headers, and fail clearly if none arrives.

Right now `Opener` steps the connection until `Headers().Complete()` is true and then carries on with whatever headers those are. For a 3xx answer that carries a `location`, that means we read the redirect itself. The connection probably already replaces its headers with those of the next answer as it follows a redirect, so the wait loop itself should be enough to fix this. I'll add a small `final` check: the headers are complete and they are not a redirect, meaning a status from 300 to 399 with a non-empty `location`. A 3xx without `location` still counts as final.

If `Step` returns false, I check `final()` again, because the last step may have produced final headers. If it did not, complete headers mean we are stuck on a redirect, which is reported as `Failure::HttpStatus`. Otherwise the result is still `Ended`. The same `connectTimeoutMs` deadline covers the whole chain of redirects. Tests should cover a redirect followed by a 200, a redirect with nothing after it, and a 3xx without `location`.